The liveliness benchmark reports how much of the longest heartbeat gap the window's thread spent on the CPU. That figure cannot tell two cases apart. In one, the thread was ready to run but another program held the core. In the other, the thread blocked or simply had nothing to do. It also says nothing about the longest stretch of work the window did between event-loop turns. A large gap can't yet be blamed on the window's own work or on the machine, and no baseline exists for how much gap the machine causes with the window idle. The benchmark should separate these causes and report such a baseline.

Right now each heartbeat reads the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. When a new longest gap appears, the CPU time spent inside that gap is stored as maxGapBusyMs. The comment says the idea is "close to the gap when the thread worked, small when it waited". But "waited" covers two different things: blocking in a call, and sitting runnable with no free core. Those point at different culprits. The metric also only looks at the single longest gap. A long burst of the window's own work spread across shorter gaps never shows up.

The Linux scheduler already counts both quantities per thread. /proc/thread-self/schedstat gives time on a processor and time spent waiting in the run queue, both in nanoseconds. I'll read the two numbers into a small ThreadTimes value at every beat, replacing ThreadCpuTime. Queued time says directly how much of a gap came from other programs holding the core. Running time between two consecutive beats is the work the window's thread did between event-loop turns, and I'll track its maximum over all beats, not only the longest gap. The header comment should say that on a virtual machine, time the host steals while the thread runs probably counts as running here. That is a limit of the number, not something I can fix.

I could keep clock_gettime for running time and add only the queued figure from schedstat. But then the two values would come from different sources and be sampled at slightly different moments, and the differences would mix them. Reading both from one file keeps them consistent. An ifstream per beat at 1 ms is some overhead, but it is small compared with the gaps we care about. The `<ctime>` include goes and `<fstream>` and `<cstdint>` come in. If the file can't be opened, the values stay at zero, so the counters read zero and don't produce garbage. That only holds on Linux, which the existing clock call already assumed anyway.

The reported counters change: max_gap_busy_ms becomes max_gap_queued_ms, and max_work_ms is new. Anything that reads the counter names, such as scripts, dashboards or stored baselines, probably needs a look. Start must seed lastBeatTimes_ the same way it seeded lastBeatCpu_. Otherwise the first beat would count all of the thread's history as one gap or one work stretch.

For the machine-only baseline I'll add BM_QuietWindow. It reaches a session, stops Timer1 on the form, and runs Measure with a 4000 ms minimum. Then it restarts the timer so the later benchmarks see the normal window. It is registered first, with the same unit, real-time and single-iteration settings as the others. If the session is missing it skips with an error, before the timer is touched. One thing to check is whether Measure can skip partway and still return normally, so that Timer1->start() always runs. From the lines as they stand it does seem to return.

A check of this should confirm a few things. With Timer1 stopped, max_work_ms stays small. If a competing CPU-bound process is pinned to the same core, max_gap_queued_ms rises toward max_gap_ms. An artificial busy loop in a tick handler shows up in max_work_ms and not in the queued figure.